Replaying a recorded input script is too strict in some places and too trusting in others. If a recording is cut off in the middle of its last line, for example because the disk filled up, the whole replay is refused, though every earlier line is fine. A byte order mark before the first line is reported as a mistake. A script with an absurdly long line is loaded into memory whole before anything objects. Cut-off recordings should replay up to the last complete line with a warning. A leading byte order mark should be ignored. Overlong lines should be refused early with a clear message.

Right now `Read_Script` hands the path to `Read_Whole_File`, which loads the entire file into a string. `Parse_Script` then runs `std::getline` over it, splits each line with `Words_Of`, skips blank and `#` lines, and stops at the first line `Parse_Line` rejects, returning code 2. The file is fully in memory before any line is checked, so a huge file, or one endless line, costs its full size in memory before parsing even starts. Each line gets the same treatment wherever it falls, so a half-written final line fails the whole run the same way a typo in the middle would. A UTF-8 byte order mark stays glued to the first word of line 1, and that line is probably rejected.

I want to read the file myself, a byte at a time with `getc`, into a line buffer capped at 4096 bytes. Bytes past the cap are dropped, but a flag records that they existed, so an overlong line is refused with code 2 and the message "line N is longer than 4096 bytes". Memory stays bounded however large the file is. I could keep `Read_Whole_File` and enforce the limit afterwards, but by then the memory is already spent. `std::getline` on a stream has the same problem, because it grows the string without bound. The reader also reports whether a newline ended the line. That is how I tell a cut-off final line from a complete one.

The handling of a single line moves into a helper that both `Parse_Script` and the new reader call. That way the in-memory path and the file path agree on comments, errors and the byte order mark, which gets stripped from line 1 only. Sorting events by frame also becomes a shared helper. `Read_Script` sorts even when it returns early, so whatever was read is in order.

The rule for a bad line: if it ended with a newline, it is a real mistake and the result is code 2, as before. If it is the final unterminated line, the read still succeeds, and `out.Warning` says the last line is cut short and names the line replay stops at. An unterminated last line that parses fine is simply accepted, with no warning. An overlong final line is checked before parsing, so it stays an error rather than becoming a warning. After the loop, `ferror` turns a read failure into code 1. An empty file yields an empty script and code 0.

Opening a directory with `fopen` can succeed on some systems, and reads then fail in an unhelpful way. So after opening I `fstat` the file and reject a folder with its own message. `out` is reset to `Script{}` at the start, so a stale `Warning` does not survive from a previous call. The `Warning` field has to exist on `Script`, and whoever calls `Read_Script` should print it. I still need to check that the replay entry point actually shows it to the user.

The test should write real files. First, a byte order mark followed by "seed 9", a key line, and a truncated "40 mo": this should return 0 with seed 9, one event, and a warning naming line 3 as cut short. Second, an unterminated but complete last line: two events and an empty warning. Third, an unknown command on a terminated final line: still 2. Fourth, a 100007-byte line: 2, with the "longer than 4096 bytes" text.